The WIP information windows let users type a "Urut menurut" sort order with several columns, each of which can be descending, for example "nama_item desc, warna". Today the SQL fragment builder can only check and emit an order clause for a single column. We need a multi-key order clause that checks every key the same way, so user-typed sort text still only reaches SQL as known columns.

Right now SqlFragment::orderBy takes one column, checks it against knownColumns, and returns " order by col" with an optional prefix and " desc". It throws CheckFailed for anything unknown. The new WIP windows parse a comma list of keys, and the cases they must accept include "nama_item, warna, no_batch" and "NAMA_ITEM desc ,warna ASC". Calling orderBy once per key and gluing the results together in the caller would spread the clause syntax into reports code. So I'm adding an orderByKeys(QList<OrderKey>, knownColumns) function next to orderBy. OrderKey is a small struct holding a column and a descending flag, and the header needs QList for it.

The implementation reuses orderBy for each key, so the column check and the CheckFailed stay in one place. It keeps the first result as it is and, for each later key, strips the leading " order by" and adds a comma. An empty key list gives an empty fragment, which matches the "" case. Parsing the text, and the refusal messages for things like "desk", ",,", or "nulls", belong to the report side. The orderList tests should pin the exact clause text for ascending, descending and mixed keys.